When a client sends a request to the HTTP daemon with a Content-Length header above the body limit, the server still waits to read that body. A client that never sends the body, or that waits for "100 Continue", gets no reply. The oversized request should be refused with the usual error straight away, before any body is read.

Right now the access callback handles the first call for a connection by creating the pending request, storing it in *state, and returning MHD_YES. Later calls append upload data into pending->request.body. Only on the last call does it run m_Handler and build the response. The limit probably comes into play through bodyTooLarge while the body is being read, and that works for chunked uploads. With a declared length the daemon waits for bytes that may never come. So on that first call I can look up the Content-Length header. If it parses above m_Options.bodyLimit, I set bodyTooLarge and answer right away instead of returning MHD_YES.

To send that early answer without copying code, I am moving the handler call and response building into a static Respond helper that takes the server, the connection and the request. The final upload call uses it as well. A missing header keeps the current path. strtoull on text that is not a number gives 0, which falls under the limit and leaves the later check in place. The handler still needs to map bodyTooLarge to a 400. The tests should cover two cases: a chunked oversized body gets 400, and a small body sent under a huge declared Content-Length gets 400 without hanging. After both, nothing should be queued.